When rendering to a WAV file, the song clock starts ticking the moment the timer starts. A host that wants to set the tempo or seek before anything is heard races the clock, so the output depends on how quickly its calls arrive, and the same song can give different bytes. The host needs a way to hold the render until it is ready, through a descriptor named in QMID_WAV_GO_FD. Stopping while held must stay prompt. Rendering is also slow because each tiny block is a separate synthesizer write, and it should be faster without changing the audio.

At the moment, `WavPort::run` starts ticking as soon as the clock thread begins. After every tick it calls `renderTo(tickFrame + periodFrames_)`. That loop walks 64-frame blocks. For each block it applies the nearest messages and makes one `fluid_synth_write_float` call into stack arrays, then appends the whole batch to the writer at the end. The result is deterministic once ticking starts, but the first tick runs before a host that still wants to set tempo or seek has made its calls. Whatever arrives in that window changes the file. The per-block writes also stop the synthesizer from spreading voices over its cores, because each write is far too short to gain from that.

To hold the clock, I'll read `QMID_WAV_GO_FD` when the port opens. Unset or empty means no hold. A value that is not a plain decimal, is out of range, or fails `fcntl(F_GETFD)` makes `open` fail with a message naming the variable, before the WAV file is created. In `run`, a new `awaitGo` polls the descriptor for POLLIN with a 10 ms timeout and checks `stopped_` between polls, so `kill` is never stuck behind the host. Data, a hang-up, an error, a closed descriptor, or a failed poll other than EINTR all count as the go, because none of them can later become a real one. If the port is killed first, `run` returns without a tick and the file stays empty but well-formed. After the go, `goFd_` becomes -1. Once the clock runs, only the clock thread touches it.

For speed, I could simply make the blocks larger, but that would move where messages land. Each message is applied at the block nearest its frame. So a write may cover up to 64 blocks (`kWriteFrames`, about 93 ms), but it has to end at the block boundary nearest the earliest pending message. `FrameQueue` needs an `earliest()` accessor, with `kNone` when nothing waits. If a message arrives that is due at the current block, the computed end equals `at`. The loop then goes round again so `applyBefore` picks it up, without writing zero frames. Each write is appended straight away, using member buffers that are allocated once.

Batching also means a tick no longer renders its own period. `renderSent` renders only after `kWriteFrames` have built up. The exception is an idle clock, which already sleeps in real time, so its file should grow as it goes. That raises an edge case: before, a kill simply returned, and every tick's audio was already in the file. Now up to a write's worth could be lost. So the loop breaks on `stopped_`, and `sent` is kept outside the loop (starting at `origin`) so that a final `renderTo(sent)` produces what per-tick rendering would have written. The song-ended path still renders the remaining tail and waits to be killed, as it does now.

The header comment for `WavPort` should describe the go descriptor, and the constructor needs to take `goFd`. The other player's WAV sink probably needs the same hold under its own variable, with the poll loop in its render thread. That part still needs a look.

The test should open a port with the read end of a pipe in `QMID_WAV_GO_FD` and start a 20 ms clock. It should pause 50 ms, kill the clock, and check that there were zero ticks and the file holds zero seconds. Then it should close the write end, open a second port, and play ten ticks with a note sent on the first. The length should be within a block of 1.22 s and the onset near 40 ms, which shows the go is honoured and that batched rendering keeps message placement block-exact.